The engine's command file loses commands. At each poll the engine reads the file and deletes it whether or not it holds a number. A writer that creates the file and only then writes it, as a shell's `printf > file` does, can have it taken while still empty, and the command is gone. A program command can also be read half-written, so "3 4" is taken when "3 40" was meant. The engine should wait until the text can no longer change the command. It should still clear away a file that never holds one, so such a file is not read again forever.

Today TakeCommand takes only a path. It reads the file, deletes it, and returns a command if the text began with a number. The old test states the reason for deleting unconditionally: a file left in place would be read again at every later poll. That reasoning holds only if the file is already finished when the engine looks. Writers don't behave that way. Creation and writing are separate steps, and a program argument may arrive in pieces. An empty or partial file is therefore normal in the middle of a write, and deleting it discards the writer's command. A program read too early gets a truncated number.

The first piece I need is a pure judgement of the text that gives one of three answers. The text holds no command yet, it holds a whole command, or it holds a command that could still change. "1", "2" and "7" are whole as soon as the digit is there. A bare "3", or "3 " or "3-", is no command yet when the program matters, because its argument is still to come. "3 4", "3 40" and "3 -1" are unsettled, since more digits may follow. A line end or any trailing character after the number settles it, so "3 40\n", "3 40 " and "3 x" are whole. In a file run the program is ignored, so "3" and "3 4" count as whole there. The judgement therefore needs to know whether the program matters.

I could require a line end and be done. That would break writers that write "3 40" with no newline, and the live tests do exactly that. I could trust the file's modification time, but its granularity is too coarse to tell whether writing has stopped. So I'll take an unsettled program once its text has stayed unchanged for a settle time, and any change restarts the wait. A file with no command gets removed after a second. That keeps the original reason for deleting without racing the writer. Both waits need memory across polls: the first look at this file and the last text seen. So the path becomes a small object that holds that state. The current time is passed in, so tests can step a clock instead of sleeping.

There are a few edge cases. The one-second wait counts from the first look at the particular file. If a new file appears after the last one was removed, it has to start its own wait rather than inherit a stale start time, so the state resets when a file is taken or removed. A fifo at the path must not block the poll waiting for a writer. It should read as empty and be removed in time like any other file. A program that grows during the wait ("3 1" then "3 12") must not be taken at the old deadline. Nothing should be left behind once a command is taken or a dead file is cleared.

Callers of TakeCommand will need a look. They have to keep one command-file object for the run and pass whether the program matters and the current time. The live-run tests should write commands the way real writers do, through a printf-style helper, so that the race is actually exercised.

The tests should pin down several things. The judgement table goes in one test. The timed behaviour goes in another: an empty file is kept until its number arrives. A program is refused just before the settle time and after a change, and taken once it has stood unchanged. Programs with a line end, and programs in file mode, are taken at once. Commandless texts survive until just before the one-second mark and are gone at it. The fifo case is covered. A fresh file after a removal starts its own wait.